The workstation settings file keeps the initial password for new users in clear text, and the file and its folder are created with whatever permissions the system hands out, so other accounts on the machine can often read it. The initial password should be kept only in a form that can check a typed password but not reveal it. Values left in clear by older versions should be converted the first time they are read. The file should belong to the user alone. A PostgreSQL SSL mode should also be configurable in the file and kept across saves.

Today `initialPassword()` reads `usuarios/senhaInicial` and falls back to "4827", and `setInitialPassword()` writes the typed text into that same key. Whoever creates a new user gets that clear value and works with it. Every write goes through a plain `QSettings` on `settingsFile()`, then `sync()`, with no attention to file or folder modes. I want to replace the getter with `initialPasswordHash()`. It returns a stored hash, so new users get a copy of one hash and nothing is hashed again from a password kept somewhere. Callers of the old getter, such as the user creation and the setup dialog, have to move to the hash and to `PasswordHash::verify`. I still need to check each of them.

The hash is made from `password.toUpper()`, because logins compare in capitals: a password typed as "k7b" must then open with "K7B". For migration, a clear value has to win over a stored hash, since an older version may have written the clear key after a newer one stored a hash, and the clear value is what was set last. So the stored hash is returned only when the clear key is empty. Otherwise I hash the clear value, or the default "4827", and if a clear value existed I write the hash and remove the clear key in one sync. The default is never written, so a fresh home still has no settings file after only reading defaults. If `PasswordHash::make` returns an empty string, I pass that back and write nothing. In the setter an empty hash means returning false, not storing garbage.

For permissions I use the `PrivateFiles` helpers. Before any write I make the folder private and create the file privately if it does not exist yet, so it never exists with wider modes even for a moment. After `sync()` I apply the file mode again inside `written()`, because `QSettings` may replace the file when it writes it. Files left by older versions get tightened once per process on the first `load()`, and only when the file exists, so reading defaults creates nothing. I hold this with a static flag rather than stat-ing on every read.

The SSL mode goes under `postgres/sslmode`, trimmed and lowercased. I keep an unknown value as written instead of replacing it with the default. The connection code passes `sslmode=` straight to libpq, so opening the database will name the bad value, and that is better than quietly connecting some other way. `sslModes()` lists the six libpq modes for the settings dialog to offer, and `save()` writes the field next to the other postgres keys. The default should be "prefer", set in the struct.

Other files change with this: the connection options string uses `settings.sslMode`, and the setup and user dialogs need the hash-based check. `PasswordHash` and `PrivateFiles` must exist with the signatures I call.

Tests should pin several things down. Defaults still create no file, and the default hash verifies "4827". `sslMode` defaults to "prefer". The three password cases must work: set now in small letters, an old clear value hashed once, and a new set replacing an old clear value. Each must produce an `$argon2id$` hash that is stable across reads, with the clear text absent from the file afterwards. The file and folder modes, read through `stat`, should be private after a write and after tightening an older file. In the dialog, a chosen SSL mode should be stored, and no message shown should ever contain the stored password.